The tests that run the store on a real disk cover a panel killed while saving, a full disk, a folder only the store may write in, and a second panel on the same store. Two things are not tested there. The first is what the panel hears when the disk changes under it: another program replaces or rewrites the store, or a followed target is deleted, made again, renamed away, or loses its volume. The second is a disk question that never gets an answer. Such a hang must not block other look-ups or opens, and the same question must not pile up.

This file drives the store against a real temporary folder: a panel killed mid-save, a disk that takes no more, a folder only the store may be written in, and a second panel through `SingleInstance`. The panel-level tests elsewhere are gaining rows where the slot follows the disk: a target deleted or made again, and the store edited, half written or cut short outside. Those run against a fake desktop, so they cannot show what the operating system really delivers. That gap belongs here, and the file's header comment should say so.

For notifications I want one data-driven test, `hearsOfChanges`, built on a `StoreWatch` on the store path and a `DiskTargetStates` using the real `lookUpTarget`. It follows one target in a `Docs` folder and watches two spies, `settled` and `known`. The cases differ in how the disk reports them. Replacing the store by writing `.new` and calling `::rename` swaps the inode. Rewriting the store in place does not. Deleting the target, renaming it away, creating it again, and unmounting its volume each arrive differently again. A write to another file in the same folder must produce nothing at all, which guards against watching the folder too broadly. The header comment says the panel's own kind of save is heard as well, and the panel then finds nothing new. So the rename case is meant to be heard, not filtered out.

The store must settle exactly once, not several times for one burst of events. So after the first expectation is met I wait `StoreWatch::SettleMilliseconds` plus a margin and check the count again. For targets, the last `known` emission must carry the followed path. Whether `iconNames` is empty tells me if it was seen as missing or present. That is why the column is an int, where -1 means no answer is expected. The watches are set on their own thread, so I wait briefly before changing anything. Otherwise the change could land before the watch exists.

The unmount case needs a tmpfs mounted on the folder before the target is written, so the target lives on that volume. Mounting usually needs privileges, so when `mount` fails I skip rather than fail. That needs `sys/mount.h`. I also need `QSignalSpy`, `QSemaphore` and `atomic`, plus the watch, target-state, look-up and background-opener headers.

For the unanswered question, `unansweredQuestions` covers both look-ups through `DiskTargetStates::lookUp` and opens through `BackgroundOpener`. Both go through a shared `Disk` object whose `/slow` path blocks on a semaphore and whose other paths return at once. The off-thread helper already refuses a key that is still outstanding. Its lambda capture only needs reflowing onto one line. What the test should pin down is the visible behaviour. First, `/fast` is answered while `/slow` hangs. Second, asking `/slow` again while it hangs does not raise `slowAsked` above 1. Third, look-ups emit `known` once for fast and once more when slow is released, while opens emit nothing. Fourth, once the answer is back on the main thread, asking `/slow` again reaches the disk a second time. The disk state is held by `shared_ptr` because the worker threads may outlive the test body. The final release keeps the second slow thread from hanging forever.

Timing is the fragile part. I use `QTRY_*_WITH_TIMEOUT` wherever possible and keep fixed waits short, using them only to let the watches be set, to let an answer come back to this thread, and to prove that nothing happens. If these prove flaky, the margins are the first place to look.